The dev runner's `run --bot` mode plays a single round, from the title to the clear screen and back to the title, and then closes the window. That makes it hard to soak-test the game over repeated play-throughs, for example to catch state that leaks between games, memory growth or scene-transition bugs that only appear the second time round. I want a way to ask the bot to play N consecutive rounds in one run, starting fresh each time it gets back to the title, and to close only after the last round. The default should stay at one round, and invalid counts should be rejected.

Today `BotInput` asks the `Autopilot` for the frame's input and, as soon as `bot.Finished()` is true, calls `platform.RequestClose()`. Finished means the bot has come back to the title after the clear screen, so a bot run always ends after exactly one play-through. The main loop in `RunRunVerb` keeps one `Autopilot bot` for the whole run and never resets it.

I'll add a `botRounds` field to `RunOptions`, defaulting to 1, and a `--bot-rounds N` option parsed with `ParseNumber`. Anything below 1 is rejected. The usage text should mention it. In the loop I'll keep a `botRound` counter. At the top of each bot frame, if the current autopilot reports finished, I increment the counter and replace it with a fresh `Autopilot()`, so the next round starts from the autopilot's initial state while the game sits on the title. `BotInput` gets a `lastRound` flag and only requests the close when the bot is finished and this is the last round. The check `botRound + 1 >= options.botRounds` means round indices run from 0, so with the default of 1 the first round is already the last. That keeps the current behaviour, where the close happens on the same frame the bot finishes. Resetting by reassignment is simpler than giving Autopilot a reset method, but it relies on the default-constructed autopilot being right to start from the title. That needs a look.

There are edge cases. On the last round the finished autopilot closes the window inside `BotInput`, so the reset at the top of the next frame doesn't matter. Whether the loop actually stops there is worth checking. On earlier rounds, the frame on which the bot finishes returns its input without closing, and the swap happens on the following frame. The `--frames` cap, 60000 by default, still bounds the whole run across every round. So a user asking for many rounds may also need to raise `--frames`, and the usage line might say so.

A test should pin down a few things. Parsing must reject `--bot-rounds 0` and non-numbers. The default run must still close after one round. A run with `--bot-rounds 2` must pass the clear screen twice, which the trace's scene changes should show, before it ends.